The CSV writer for large outputs formats every element's value through a path that always appends to a std::string. A fast line writer needs the same shortest text written straight into raw memory it has already reserved. The goal is to write that text into a caller's buffer and get the exact bytes append_shortest_text produces today, NaN and the infinities included.

Right now append_shortest_text does the whole job inline. It appends "NaN", "Infinity" or "-Infinity" for the special values, and otherwise calls std::to_chars into a local 32-char array and appends that. A bulk line writer that reserves room once in a TextBuffer and moves a char pointer along can't use this without a detour through a std::string. So I'll pull the core out into write_shortest_text(char*, double), which writes at a pointer and returns the end. append_shortest_text then becomes a thin wrapper over a stack buffer, so there is one code path and the bytes can't drift apart.

The caller has to know how much room to reserve, so the header gets shortest_text_limit = 24, the length of "-2.2250738585072014e-308". "-Infinity" at 9 chars fits easily. to_chars is bounded at at + shortest_text_limit, and its error code stays ignored on the claim that the limit always holds. A test should pin that: the longest subnormals and negative extremes must come out at no more than 24 chars, and the new function must match shortest_text for NaN, ±Infinity, ±0 and ordinary values.